The loopback message server reads only one datagram each time it is asked to handle client messages. Anyone on the machine can send to its listener port, so a pile of junk datagrams queued ahead of a real subscription delays that subscriber by one turn per junk datagram, which can mean many missed frames. The server also accepts as a subscription any datagram with the right header and type, even if it is truncated or carries the wrong text. A turn should drain everything waiting, up to a bound, and should accept only pings shaped exactly as a client sends them.

Right now HandleClientMessages does one Receive per call and returns a bool: false when nothing was read, true otherwise. It returns true even when the datagram is dropped, whether because it lacks the message ID or its type is not MessageType_ClientPing. The caller spends one turn per datagram. When 200 junk datagrams sit in the socket ahead of a ping, the ping is not seen until 200 turns later. At one turn per frame, a flood like that delays a subscriber by that many frames, and the sender doesn't even need to be a client.

I'll change it to loop on Receive until the socket is empty, stopping at a per-turn cap, kMostDatagramsPerTurn. The cap keeps a sender who never stops from pinning the loop forever. The function will return how many datagrams it read as a size_t. That keeps the old "did anything happen" meaning, since zero still means nothing, and it lets callers and tests count. A closed socket still reads nothing and returns 0, which matches the ServerPort test that now expects 0u instead of false. I'm moving the subscription bookkeeping into HandlePing so the loop body stays small; it now returns void instead of true.

While I'm in here I'll tighten what counts as a ping. IsWellFormedPing will require four things: the received size must equal the sendMessageDataSize of a reference ping, the message ID must be present, the type must be MessageType_ClientPing, and the text must strcmp-equal kClientPingText. The current check ignores the size Receive reports. A datagram cut short at the header, or one byte short of the full ping, would pass if the type field came through. So would a ping carrying some other text. The reference ping is a function-local static, so it is built once.

The test helper serve(n) has to change too. It used to poll once per datagram, but one call can now read several, so it adds up the return values until it reaches n. Its failure message reports how many of the n datagrams were read. Taking size_t drops the int cast at the ClientTableIsBounded call site.

For the dropping test, I'll send the earlier four cases and the wrong-magic ping. Then I'll add the same ping truncated to 6 bytes, to kHeaderSize, and to one byte short of full. These go out through the raw socket Send with an explicit length. I'll also send a ping whose text is "MessageType_ClientPong". That makes nine datagrams. Afterwards the only active client should be the sentinel, and the stranger should have received no ack.

The new flood test sends 200 junk datagrams of an unknown type, then one real ping. It polls until one client is active, and checks that the server read exactly 201 datagrams and that fewer than 10 turns read anything. Loopback delivers datagrams as they are sent, so one or two turns should be enough; the bound of 10 leaves slack without letting a one-per-turn server pass. The test then casts a frame and checks that the subscriber gets it, at 57 bytes with surface ID 3. That pins down the point of the task: junk ahead of a subscription costs no frame. I should also check that kMostDatagramsPerTurn is at least 201 so this test holds, and look at the other callers of HandleClientMessages for code that still treats the result as a bool.